During estimation, the models report numerical trouble by popping up a message from deep inside the maths. One case is a failed gamma computation for the mean time to failure, where the code falls back to the Crow estimate. They also never say how each index's fit ended, for example whether it converged or found no lower point. I want each index's outcome and any such fallback recorded alongside its estimate, so callers can report them, instead of a dialog interrupting the run.

Today an index fit is a callable that returns an EstimateRecord, and FitIndex writes it straight into estimates[i]. The runner keeps nothing about how a fit ended. Problems like MttfDu's gamma failure call ShowMessage from inside the model and then quietly return t / (i * beta). That is a UI side effect in numeric code, and it is awkward from worker threads. I'm having the fit return an IndexResult that carries the record, a FitTermination (method and termination), and a MathFault. FitIndex then writes all three into per-index slots: estimates, terminations and faults. Model functions like MttfDu return a Guarded value paired with a fault and no longer show a message.

I could have added more fields to EstimateRecord. But the record is the numeric output, and NonFiniteField scans it, so keeping status alongside it in parallel vectors stays cleaner. Each index owns its own elements, so parallel workers need no extra locking when they write.

The tests follow the new signature. SlowFirst returns a record, a termination and a fault, each derived from i. The fault tests return an IndexResult with an empty termination and MathFault::None. Callers that only want the numbers read .record. The prequential test should check that terminations and faults both have 31 entries and match MarkedEnd and MarkedFault at every index from 3 to 30. Because the even indices sleep longer, later indices can finish first with several workers, so this also shows that out-of-order completion lands each outcome in the right slot.